When importing a picture, the file dialog opens on the window's narrow filter, for example only .jpg and .bmp. Other pictures that Qt can read stay hidden until the user switches filter. The dialog should open on the every-picture filter and still offer the narrow one. Users should see every usable picture at once.

Today the picture-open path hands two filters to the dialog: the window's own one first, then the every-picture filter. The dialog always starts on the first. Its file model also lists by the patterns of the first filter, so only .jpg and .bmp show until the user changes it. I want a way to say which filter is chosen at start, so that the open-picture call can choose the second one. That index has to drive both the filter the dialog selects and the model's name filters, so the two stay in step. The save-folder call passes its flag by position, so it needs its arguments adjusted.

In this test, the watcher already records the filters and patterns. I'll assert that the chosen filter is the last one, "Toutes les images (…". Comparing the patterns to exactly the .jpg and .bmp pair is no longer right. Instead I'll check that the listed patterns include *.jpg, *.jpeg, *.bmp, *.png and *.gif. That avoids pinning the full list, which depends on what image formats Qt reads.